The host test fixture can only load the plug-in from its VST3 build. The VST2 module the build produces never gets loaded or exercised, so a broken VST2 build goes unnoticed. Tests need a way to instantiate the plug-in from the VST2 module, the way a host would, with the same failure reporting as for VST3. Separately, test processes that CTest runs in parallel must not end up sharing the temporary home directory they set up.

Right now SetUp registers a VST3PluginFormat in the fixture's AudioPluginFormatManager. createInstance then scans vst3Module() with a local VST3PluginFormat and asks the manager to build the first description it finds. Adding VST2 to that would mean registering a second format in the manager, which is overhead the fixture does not need. The scanning format object can create the instance itself through createInstanceFromDescription. So I'll drop the manager member and write one static helper that takes a format and a module file. It scans, reports "no plug-in found in" with the module path if the scan finds nothing, then creates the instance and reports the load error. createInstance passes a VST3PluginFormat and vst3Module(). A new createVst2Instance passes a VSTPluginFormat and a vst2Module() built from KIV_VST2_MODULE_FILE. That define, and enabling VST2 hosting in the test target, still have to be set up in the build. I need to check that.

In the test environment, getNonexistentChildFile can hand two processes running at once the same "kivbeat-test-home" name before either of them creates the directory. A Uuid suffix keeps each home separate. A test should load through createVst2Instance, assert the result is non-null, prepare it and render a block. That covers both loading paths the same way.